The end-to-end test that checks a window chosen from the menu bar takes the keyboard from the sign-up page runs all four choices in one loop, in one test. These are About closed with Escape, About closed with Return, the Help alert, and Preferences. A failure in one choice stops the rest. The report names a single test, so which choice broke is buried in a trace. The launches also depend on each other through a launch counter and a running tally of posted sign-ups. Each choice should be its own test that passes or fails on its own.

Today `a_window_chosen_from_a_menu_takes_the_keyboard_from_the_page` loops over four `MenuChoice` values and launches the app once per choice. It carries state from one pass to the next. A `launch` counter builds a distinct address ("user1", "user2", …) so each pass can find its own post in the subscribe body. After the first pass the loop calls `setLaunchCount(2)` so the next launch asks again. The final check compares the POST count to `launch`, which is cumulative. A `SCOPED_TRACE` labels failures. Because the checks are `ASSERT_TRUE`s inside a `TEST_F` body, the first fatal failure returns from the whole test. A broken About case therefore hides whether Help or Preferences work.

I want one `TEST_F` per choice, all sharing the body. A value-parameterised test would also work. With only four cases, though, named tests read better in a report, and each name can say what it pins down, such as Return in About never reaching the form. So I'm turning `sign_up_e2e` from an alias into a small subclass of `SignUpLaunchTest`. It gets a protected member, `chooseFromTheMenuWithTheKeyboardInThePage(const MenuChoice&)`. Four one-line tests call it with the same data the loop had. `MenuChoice` has to move above the class now, since the member's signature needs it. The old definition further down goes away.

Inside a helper, an `ASSERT_*` returns only from the helper, not from the test. That's fine here because each helper call is the last statement of its test. The `app->terminate` at the end sits after the asserts. If an assert fires early, the app is probably torn down by the fixture or by `app`'s destructor, but I should confirm `start`'s handle cleans up on scope exit.

Each test now gets a fresh fixture, and I'm assuming that means a fresh server and fresh settings. The cross-launch bookkeeping can then go. The address becomes a fixed "jane@example", and the expected body is the literal "signup%5Bemail%5D=jane%40example.org". The POST count should be exactly 1. The `setLaunchCount(2)` call only existed to reset between loop passes. I'm dropping it on the assumption that `settings(2)` already sets up the third-launch prompt for a single launch. That assumption is worth checking against the fixture. The `SCOPED_TRACE` also goes, since the test name carries that information. The Preferences case still sets `showPrefsOnLaunch` to 0 and waits for `preferencesShown` before the click.

I also want the post check to fail more clearly. First I'll wait for any posted body, asserting with `app->errorOutput()`. Only then do I check that the body contains the expected address, printing the body itself. That separates "nothing was sent" from "the wrong thing was sent". It also never dereferences an empty optional, because the `ASSERT` guards the `*postedBody`.

The rest of the flow stays as it was. The steps are: click into the address field, wait for the page to hold the keyboard, type part of the address, and snapshot the window ids. Then open the menu, trying up to three times, wait for at least four rows, and click the chosen row, where -1 means the last. After that, wait for the chosen window to exist and hold focus, press the closing key, and expect that window gone with the sign-up window still there. Last, click back in, finish the address with End and ".org", and press Return. Each test still pins down that the chosen window takes the keyboard. It also checks that its closing key doesn't leak to the page, meaning exactly one post with the full address. The two About cases stay separate so Escape and Return are each covered.